The hash map, hash set and linked list containers each carry their own hand-written Iterator and ConstIterator structs. Each struct repeats the same increment and decrement operators and differs from the others only in which node member it dereferences and whether that member is const. Any fix or addition to iterator behaviour has to be made in six places, and the copies can drift apart. I want one shared iterator definition that all node-based containers use. The containers' public Iterator and ConstIterator names and their observable behaviour should stay the same for existing callers.

In HashMap, Iterator and ConstIterator both derive from HashIteratorBase. Each builds from a HashNodeBase pointer, implements pre- and post- ++ and -- through GotoNext and GotoPrev, and dereferences by casting ptr_ to Node and returning pair_. ConstIterator also converts from Iterator. HashSet and List have the same shape, differing only in the base class (ListIteratorBase for List) and the member returned: key_ for sets, value_ for lists. The duplication comes from dereferencing being the only varying part, and it was written inline each time.

I plan to write a single template over the iterator base, the node type and the exposed value type, with const-ness coming from that value type. Each container then declares Iterator and ConstIterator as aliases of it, and HashMap uses KeyValue and const KeyValue. To give the template one way into a node, every Node gets a Value() accessor: HashMap's returns pair_, List's returns value_, and HashSet's returns the const key_. Going through Value() avoids teaching the template about member names, and it avoids a traits class per container. For HashSet, both aliases name the same type because elements are always const. The Iterator-to-ConstIterator conversion has to survive, so the template needs a converting constructor from its non-const sibling.

The const iterator should dereference through a const path. HashMap's Value() is non-const, so the template probably casts to a mutable Node and then binds the result to the const value type. I should check that this still compiles for const containers. Tests should cover forward and backward traversal, both post-increment forms, arrow access to the first and second members of a pair, implicit Iterator-to-ConstIterator conversion, and writes through a HashMap iterator being visible on later lookup.